When the command line converts several files at once, every conversion sizes its encoder, decoders and scaler as if it had the whole machine. Each one asks for about one thread per core. Running N conversions side by side then starts roughly N times as many codec threads as there are cores, and the machine thrashes. A caller that runs conversions in parallel should be able to give each one a share of the cores. A single conversion on its own should keep using every core as it does today.

Right now every place that sizes codec threads asks the machine directly. The x264 path sets thread_count to av_cpu_count() clamped to kX264MaxThreads. The VP9 path clamps av_cpu_count() to kVp9MaxThreads. scalerThreadCount() clamps the core count to 1..16, and decoderThreadCount() returns 0 so FFmpeg picks one thread per core. Nothing here knows that other conversions are running at the same time, so a batch oversubscribes the CPU. The job already carries a thread budget (ExportJob::threads). I'll thread that budget through: VideoEncoderParams gets a threads field, and decoderThreadCount and scalerThreadCount take a budget argument that defaults to 0. Transcoder passes job_.threads to both decoders, the encoder params and FrameShaper. FrameShaper needs a threads member so it can pass the budget to scalerThreadCount.

I'll add one helper, budgetedThreads(budget, ceiling). It returns the budget when it is positive and av_cpu_count() otherwise, clamped to 1..ceiling. The x264, VP9 and scaler paths all use it, so each keeps its own cap. I'll name the scaler's 16 as kMaxCodecThreads and share it with the decoders. Decoders are the one place the pattern differs. With no budget they must still return 0, because that means "let FFmpeg choose frame/slice threading" and is not the same as pinning the thread count to the number of cores. With a budget they return min(budget, kMaxCodecThreads). A budget of 1 makes x264 and the decoders run on the converting thread itself, which is what a batch of one-thread jobs wants. Any budget of 0 or below falls back to the per-core behaviour, so single conversions are unchanged.

Tests should check the batch arithmetic: jobs × threads never exceeds the cores unless the caller asks for more jobs than cores, and a lone input keeps budget 0. They should also check that the new jobs flag rejects 0 and non-numbers.